Several tests in the main window suite depend on fixed sleeps and fail on a slow or loaded machine. The mark-moving test waits a set number of milliseconds before spying on repaints and then compares the painted region. If the machine is slow, repaints left over from earlier clicks or a later tick get into that region. The modal-dialog tests count simulation steps across an 80 ms wait and expect the tick to have advanced. The tests should check the same behaviour, but their results should not depend on how fast the machine runs.

Right now toolBarPaintsTheMarkOverTheLabels waits 50 ms with QTest::qWait before it installs the paint spy. Those 50 ms are meant to let the paints from the earlier run-mode clicks drain. Later it waits for any painting at all, waits 50 ms more, and compares the region. The final part clicks kSlow, waits 20 ms, and expects a tick to repaint `moved` plus the new geometry. On a slow box none of these waits is guaranteed to be long enough. A SLOW tick may also fire during the wait and move the mark, so `moved` is no longer where the tick starts from. navigatorDoubleClick and exitQuestion have the same fragility: they measure steps over a fixed 80 ms under the modal window.

I want the tests to push the pending work through themselves instead of sleeping. Before spying, I call QCoreApplication::processEvents and then force a synchronous repaint of toolBox(). That way the click-induced updates are already drawn and the spy sees only the move. After moveTickShape, I replace the loose "not empty" check with a QTRY_COMPARE against the exact expected region, mark plus moved. A processEvents after that catches any extra pass, and the final QCOMPARE stays. For the tick section I flush and repaint the same way after the click. I then read the mark's geometry into `before` right before calling timTick_Timer directly, because a SLOW tick may have moved it in the meantime. The expectation becomes `before` plus the current geometry.

A longer sleep would only move the threshold. Explicit flushing is deterministic. For the dialog checks, the real claim is that the tick keeps running under the modal window, not how fast it runs. So I use QTest::qWaitFor with a predicate that the step count exceeds the starting value, with a 5000 ms ceiling. I set stepsWhileOpen/stepsWhileAsking only if it succeeds, so a stalled tick still leaves the counter at its initial value and the assertion catches it. The same pattern belongs in the messages dialog test.

Other suites have similar sleeps: the combo-box helper, the startup restart test and the frmHard context-menu check. Each needs its own condition-based replacement. For the combo box, that means retrying the item click until the list closes. For the startup test, the sleep can become an explicit tick. For the context menu, a repeating closer timer can replace the single-shot. The tests should pin exact repaint regions and a nonzero step advance, and nothing timing-based.